The program's start-up check for forgotten services misses several of them. If the field dialogs, the rich-text picture decoder or the design cursors are never installed, nothing at start-up says so. Instead the program quietly falls back: an empty dialog table, or a decoder the rich-text host installs on its own. The check should name these services when they are absent, and it should account for the front. The console front shows no design view, so it needs no design cursors. The composition-root tests should prove that each one is reported when taken away.

Today MissingProgramServices takes no arguments and checks a fixed set of hooks: system messages, field messages, field data services and the others after them. GetFieldSheetRunners never returns "missing". When nothing is installed it hands back a reference to a static empty table, kNoRunners, so a program that forgot the field dialogs looks the same as one that installed a table with no entries. The rich-text host test's header says the host installs the image decoder for itself. That is the same problem: the program's start-up could forget it and nobody would notice. The design cursors are not checked at all.

To make absence visible, I'm changing GetFieldSheetRunners to return a pointer that is null when nothing is installed. MissingProgramServices can then report "field dialogs" and "picture decoder" by testing for null. A separate "is installed" flag next to the empty-table fallback would also work, but it leaves two ways to ask the same question.

Every caller that dereferenced the reference now has to cope with null. In the composition-root check, FieldSheetsInstalled returns "no field dialogs" first and then compares entries. HasFieldSheetFor returns false when there is no table. The design view pulls single entries through a small InstalledSheet template that yields null for a missing table or a missing entry. RunFieldSheetFor can keep dereferencing, because it only runs after HasFieldSheetFor says yes. The host's own decoder install goes away, and the PNG/JPEG test installs the decoder itself.

The design cursors depend on the front. Only the desktop designs, so "design cursors" is checked only for kDesktop. That means MissingProgramServices needs a ProgramFront parameter, and InstallProgramServices passes along the front it already has. With the parameter in place, the console can also report a missing layout shell; at the desktop the application object is the shell. The existing tests that call MissingProgramServices() all move to the kDesktop form.

The test should take each service away in turn and check that exactly that one name is reported, not merely that the list is non-empty. It should assert the list is empty before each step, so one case can't leak into the next. For the cursors, it should also check that the console front reports nothing. It must restore what it took away: the saved runners pointer and decoder, and a reload of the cursors. Separately, a test on the rich-text host should clear the decoder, draw some text, and confirm the host has not put a decoder back. The SetLabelPreviewWriter and SetLayoutWindows entries in the hook list need a look; I'm dropping them from the list of hooks whose answers are the layers' own.